Tahoma text is set up in several different ways across the UI: name with style flags, name with a "Bold" style string, or renaming an existing font. The pixel tests copy each variant. Tahoma text should come from one shared definition, so every component and test renders it the same way.

Today ValueDisplayScreen::paint builds its value text with juce::Font ("Tahoma", fontHeightFor (w, h), juce::Font::bold). The other sites vary. OnlyTextButtonLAF passes a "Bold" style string, and SideChainButtonLAF calls setTypefaceName and setHeight on a font it already holds. The tests repeat each form so their expected images match. Any change to how Tahoma is obtained would have to be made in every one of these places. I'll add a small tahomaFont (height, style) helper in the lookandfeel folder and call it everywhere.

The style argument should probably default to plain, since the side-chain test only passes a height. SideChainButtonLAF passes font.getStyleFlags() so it keeps whatever style it had before. One risk is that bold given as a flag and bold given as a "Bold" string may not render identically. The button text tests should pin that the rendered text still matches, and the value display's text should stay bold at fontHeightFor size.